Long waveform evaluations in the five kernels cannot be interrupted: once a large time array is being processed, Ctrl-C and other signal handlers wait until the whole result is finished, and an expensive waveform such as the Fourier square wave can take a long time. The work also runs on a single core, and every call holds two full-size copies of the output at its peak. Large calls should stop promptly when a signal handler raises, passing that exception on. They should use as many threads as the work and the user's settings allow, and should not need a second output-sized allocation.

Today `evaluate` borrows the time array through `ReadonlyArrayView`, allocates a `WorkingBuffer` of n doubles, and fills it by calling the formula on every element. For small inputs it does this with the interpreter lock held. When n or n times `work_per_element` reaches `kReleaseLockWork`, it copies the times into the buffer, gives the borrow back, and releases the lock before running the loop on the calling thread. Finally `make_result_array` creates the ndarray and copies the buffer into it. So every call pays for an extra n-element allocation and copy. The released-lock loop also never looks back at the interpreter, which means no signal handler can run until it finishes.

I want the result ndarray to exist before any evaluation starts and to be written to directly. A new `new_result_array(n)` has NumPy allocate a plain, C-ordered float64 array. If NumPy raises MemoryError, that passes through unchanged; any other failure becomes an InternalFailure. `result_data` gives me its first element. The long path then copies the times straight into the result and drops the borrow, both with the lock held, so the later unlocked work still touches only memory this call owns. The comment needs to say that, because another thread may resize the source array or change its dtype once the lock is gone. The small path keeps its loop over the borrowed times, now writing straight into the result, and returns the result directly.

For the long path I hand a type-erased `RangeTask` to `evaluate_unlocked`. It splits the range across threads as the work and the user's settings call for, and it handles pending signals every few milliseconds on the calling thread. If a handler raises, evaluation stops and I return that exception, and the `OwnedRef` for the half-filled result is dropped on the way out. The alternative I considered was keeping the single loop and polling signals inside it. That would still leave one core doing all the work, and it could not cut short one very long element. So the formula signature becomes `double(double t, KeepGoing)`. A costly formula like `fourier_square_wave` can ask `keep_going()` partway through an element, while the small path passes a lambda that always answers true. Every formula in the five kernels has to take the new argument.

The work estimate is another edge case. `n * work_per_element` can overflow for huge inputs or heavy formulas, and a wrapped value could wrongly keep a long call on the locked path. I saturate it at UINT64_MAX and use the single test `work < kReleaseLockWork`.

Reacquiring the lock to run handlers has a consequence elsewhere. A thread that asks for the lock while the interpreter finalises is ended by CPython through a forced unwind (pthread_exit, up to 3.13). Under `noexcept` that unwind would terminate the process. So `guarded_entry` and the `FastCallEntry` type lose `noexcept`, and on libstdc++ `abi::__forced_unwind` is rethrown instead of reaching `trap.abort_process()`. The worker side of `evaluate_unlocked` probably needs a look for the same concern.

Tests should pin down the following. Results match the single-threaded values for both small and long inputs. A signal whose handler raises during a long evaluation comes back as that exception, without leaking the result. A huge n surfaces MemoryError. A large `work_per_element` still takes the released-lock path. Mutating the source array from another thread during evaluation does not change the output.